Several test sources, including the lab frame tests, do not match the project's automatic formatting. Some QCOMPARE calls run past the line-length limit. Some ternaries and data-row chains are wrapped by hand in ways the formatter would not produce. So any formatting check or editor-side reformat of these files creates unrelated churn. I want these test files to be exactly what the formatter produces, with no change to any test's tokens, row names or expectations. Later functional edits should then show up as clean, reviewable changes, and a formatting check should pass.

The test code is correct as it stands, but its layout is not what the formatter produces. In `sizePrompt`, the ternary passed to QCOMPARE is split at the colon and aligned by hand. The formatter wants the whole conditional on its own continuation line after the first argument. In `tableMinimumDisplay`, the QStringList literal holding the table title, two number rows, an empty string and "max= 202 \t 1 шт" is longer than the column limit. The formatter would break after `t.printed(),` and re-wrap the list. The `clockBox_data` rows have a subtler issue. Wherever two string literals sit next to each other in a `<<` chain, such as "Command1" then "11", the formatter breaks between them. Rows whose second column is `QString()` stay on one line.

I am running the formatter over the files rather than hand-tuning them or fencing regions off. Hand-tuning would drift again the next time someone formats. Turning formatting off around these blocks would only hide the mismatch. Changing the shared style settings to suit these few lines would reformat the rest of the project. The newRow splits look a little odd. I could avoid them by wrapping the literals in QString or QStringLiteral, but that changes the code, and I want the tokens to stay identical. So I accept the formatter's output as it is.

The same pass has to cover the sibling test files so the formatting check is clean everywhere. In the Doloran and Pelmar tests, long QCOMPARE calls on `printed()` and `enabledButtons()` are wrapped the same way. In the trainer-modes test, the include order is fixed so "convert.h" sorts after "commandbutton.h". The same file also gets the `PupilInput` constructor initializer list broken one member per line, the `trainingReport_data` rows split between adjacent literals, and the `mix` table re-laid out. I should check that reordering the includes does not change behaviour. They look independent, but it still needs a look.

No new test is needed, because nothing functional changes. What must hold is this: running the formatter again over these files produces no further edits, the build succeeds, and the suite passes with the same data-row names and the same expected strings as before. If the name of any row were accidentally altered, it would show up as a different row name in the test output.